When a table is sent to the register without edits, its unchanged rows should go out as the records that were loaded, byte for byte, the same way they already do when the table is saved. The pre-send check should then stop reporting problems for those rows, because they are not re-encoded and would not be refused.

Today checkTable runs checkInto on every row of the table. It compares the cell values with what a round trip through the codec would give back, and takes the value from `sent` where that list is given. The transfer side can now be handed stored records per row, and a row that has one goes out as that record rather than being encoded. Checking such a row could flag names in Greek or Hebrew, or reserved bytes, that never reach the encoder. That would give false warnings, and probably refusals for data that is sent intact.

So checkTable takes an optional `kept` list and skips any row whose record is non-empty. I use kept->value(i) so that a short list counts as "no record" and is treated as encoded, which matches how sendData reads `records`. When `kept` is null, the behaviour is unchanged. Callers that send with records need to pass the same list here, and the header comment should describe the new parameter. A test should show that a kept row with unrepresentable text yields no CellFit, while an empty entry or a row past the end of the list is still checked.